The table of data commands that tests run against a folder has no way to enter prize amounts for a round, as a user does on the page 購入と収支. Without it, no test can check how a folder behaves once a prize has been kept, for example across backups, imports and restores. Add such a command as a new row.

The data commands are test helpers. Each one is an enum value in DataCommand with a named row in kDataCommands, and runDataCommand switches on it to act on the folder through DataFiles. Today the rows cover imports, restore and writing a report, but none writes prize amounts. Prizes are probably kept in their own file or section, so no combination of the existing commands leaves prizes in the folder. I add an EnterPrize value and a row "enter a prize". That way every test that iterates over kDataCommands picks it up without further edits.

The command should go through the same path the page uses, so I call keepPrizes from money/book_keeping.h and do not write the prize file by hand. keepPrizes needs the round's result string, so I read the state first and take the first line of DataFiles::historyIn(read). Passing that result in keeps the prize consistent with the recorded history. The round is 56, the counter before the imported rounds 57 to 96, so this probably assumes history's first line is round 56. That needs checking. If history is empty, front() would misbehave, so the command only makes sense on a folder with history. Tests should pin that the prize for round 56 survives or is reported by each later command as expected.